When the FreeDict entry parser scores senses for translation ranking, two kinds of evidence are miscounted. A sentence listed under an entry's "see:" references always counts as a usage example, even when it is a sentence from another entry that never uses the headword. A "Note:" line counts as restricting the sense unless it names an object, so grammar-only notes such as "Note: person", "Note: of a thing" or "Note: with" wrongly penalise common senses. Both errors push good translations down the lists. References should count as examples only when the sentence uses the headword, inflected forms included. Notes should penalise only when they really restrict the sense.

Today parseDatabaseEntry walks the "see:" items and bumps sentences for every target that isSentence accepts, else references. So "{Den Fuzzis ist das egal.}" under "Menschen" adds an example the headword never appears in. For notes, noted is set when the line starts with "Note:" and namesAnObject is false. Anything else, a lone preposition or "person", becomes a restriction.

For the references, I want to check whether the sentence contains the headword. Exact matching fails on inflection: "Ich brauchte zwei Stunden." must count for "brauchen". I'll take the longest word of the first head, fold it, and drop its last two letters when it is longer than five bytes. Then I look for it at the start of a folded word of the sentence, by searching for a blank followed by the stem in a string of blank-delimited folded words. That gives "brauch" inside " ich brauchte zwei stunden ". The code that builds the used string for example translations already does this word folding, so I'll pull it into a foldedWords helper and use it in both places. In the used string I must strip the leading blank from each result, so the text stays the same as before. The stem length is measured in bytes, so umlauts count double. That's acceptable for a heuristic. If heads is empty, the sentence falls back to being a reference.

For notes, the rule should live next to the other ranking helpers. A noteRestricts function would first treat semicolons and commas as blanks and ask namesAnObject, so "to sb.; in a country" still reads as grammar. Then it returns true as soon as one word is outside a list of English and German articles, prepositions, conjunctions and person/thing words. The parser passes it the text after "Note:". Folding there handles ASCII only, which is fine since the list's umlaut words are already lowercase. The header comment on the scoring also needs both rules written down.

Tests should pin down several cases. Each of "person", "of a thing", "einer Person", "with" and "to sb.; in a country" must leave noted false. A non-headword sentence reference must give zero examples and two references alongside "{Typ}". The inflected "brauchte" reference must count as one example.